The View menu has no way to make the style editor rewrite a rule's text in its own layout: one declaration per line ending in ";", property names capitalised, and unsupported properties grouped under a marker line. Users want a checkable View menu command for this. The choice should be remembered between sessions so the editor keeps the layout the user prefers.

The action table in this header is a constexpr array that kActionCount sizes, and each entry sits at its own ActionId's index, so Action(id) can index straight into it. To add a new command I append an enumerator after N32 and a matching entry at the end of kActions, and I raise kActionCount from 25 to 26. If the order were wrong, the index lookup would return the wrong action. I mark the entry Checkable, with category "View", icon "editor-layout" and no shortcut. The hint string carries the long description after the "|", in the same style as the other entries. Its escaped quotes around ";" need care.

Other code has to follow. The menu builder puts the action in the View menu after FullReloadAction. The main form sets its checked state from editor_.EditorLayout(), sends toggles to UseEditorLayout, and saves and restores it through WindowValues. A test should check that every kActions entry matches its index and that the new action is checkable.